The GUI test fixtures each carry their own copy of how to start the program, serve a simulated unit and clean up afterwards. This includes unregistering window classes by hand and choosing which window procedures get installed. The USB tests have their own fixture with yet another copy, which is tedious to keep consistent. The USB tests should rest on the same program-level test base as the rest of the suite, sharing its served-unit helper and its window helpers. They must still run against the real HID path, never against a networked unit, and behave as they do today.

Today the USB fixture derives from ShellTest. It defines ServedUnit::start, stop and requestsSeen itself. ServedUnit::start forces switchedOn to false before applying the caller's adjustment. startProgram calls installProgramParts and starts with programWindowProcedures(). TearDown walks windowClassTable from index 2 to unregister classes. The fixture also defines its own familyWindow and closeWindow. Other fixtures, such as the monitor window test, repeat much of this with their own server and class handling. The shared harness is gaining a ProgramTest base with a ServedUnit that takes an Adjust callable, resets its store and adds live(). The USB file has to move onto that base rather than keep a parallel copy.

The shared ServedUnit::start no longer switches the unit off, because other tests want a switched-on unit. The USB units K, M and the decoy were always started switched off, so each of their adjustments now sets switchedOn = false explicitly. Unit M had no adjustment before and now gets one. The K product string and the decoy's vendorId and product stay as they are. Plain lambdas without capture still fit the new Adjust parameter.

ProgramTest::SetUp points KAVIX_UNIT at a loopback port nobody listens on, so a plain test never touches real hardware. The USB tests want the opposite: no remote unit at all, so the program picks the HID backend. I add a UsbTest::SetUp that first runs ProgramTest::SetUp. It then clears KAVIX_UNIT with _putenv_s and calls setRemoteUnitEndpoint(""), so nothing stays set from the base. The order matters, because clearing before the base runs would be overwritten.

Starting the program is simpler now: start() with no procedure table, presumably because ProgramTest installs the program's parts itself. This still needs a look in the harness. I rename startProgram to startOnUsb so it says what sets it apart from the base's start helpers. It still asserts that deviceBackend().name is "hid" and confirms the selection. The class-unregister loop leaves TearDown, and with it the window_table and window_procedures includes. I assume the base handles class registration across starts; that needs checking. familyWindow and closeWindow go, probably because the base offers equivalents. Every call site in the USB tests and the fixture's header must follow the rename and the new base. The header's declarations of ServedUnit, the removed helpers and SetUp need updating too. The includes shift to device_backend.h and remote_unit.h for deviceBackend and setRemoteUnitEndpoint.

For tests, the existing assertion that the backend is "hid" is the key guard: it fails if the cleared endpoint does not take effect. The USB cases should still see the unit come and go through waitForUnit. They should still see the decoy ignored, and they should see the units start switched off as before. TearDown still resets failHidRelayStarts and the virtual USB write delay after the base teardown.